Pressing Escape in a grid's in-place editor should simply cancel the edit. Today the editor first writes the text it started with back into itself and only then finishes. The editor should not hold and replay a copy of the cell's original text, and cancelling should leave the cell exactly as it was.

Today `CGridInPlaceEdit` copies the cell's text into `m_initialText` in its constructor. On Escape, `keyPressEvent` calls `setText(m_initialText)` and then `Finish(Qt::Key_Escape)`. So on Escape the editor's text is reset before finishing. Whatever handles the end of the edit probably acts on the editor's current text. If it does, a cancelled edit can still flow through as if the original text had been entered, and that text is a stale snapshot taken when editing began. The key passed to `Finish` already says the edit was cancelled. Deciding what to discard belongs there, not in a text rollback inside the editor.

I plan to drop the `setText` call and remove the `m_initialText` member, along with its initialiser and its declaration in the header. I still need to check how `Finish` and the grid's end-edit handling treat `Qt::Key_Escape`. They must ignore the editor's text in that case, or a typed value would now be committed on cancel. A test should type a new value, press Escape, and confirm the cell keeps its old text and is not reported as changed. A second test should confirm that Enter still commits the typed value.